The Kalman smoother holds two full sets of nine per-sample state arrays for every run, one for the input and one for the output. Three of the nine components are always zero and never read, and the smoothed results are then copied into the model's channels. On long logs this costs a lot of memory and copying. The footprint should shrink while both slots come out bit-for-bit identical to today.

Today each run calls Allocate on both FInput and FOutput, and each fills nine vectors of count + 1 doubles. Components 2, 5 and 8, the accelerations, stay zero in the input. FMeasured points at the input for the first pass and at the backward pass's output for the forward pass. That already works because a step reads sample k before it writes it, and nothing later in the pass reads k again. The same rule holds for the first pass, so I can keep a single track that holds the input and is overwritten in place by each pass's estimates. I also keep only the six measured components, which removes the separate output set and the pointer.

The smoothed values probably reach the model through per-sample SetValue writes today. Instead, a completed run hands the track's vectors straight to the slot arrays. When the element type is double, the vector is adopted. Otherwise it is converted into a new vector of the target type. Entries past the run keep their values, a shorter array is not lengthened, and an empty one, such as a cleared height, stays empty. Prepare reserves capacity up to the largest of the target channels' sizes, so resizing on handover does not move the data. The std::array of vectors needs <array>. A test should digest every array of slots 0 and 1 over a long noisy run with fix losses, a marked repair, different units, directions and an emptied height, and compare against digests taken from the current smoother.